The verify command's `--rate` option, used when recording from a capture device, accepts anything from 8000 Hz up. The decoder also claims to read any rate of 8000 Hz or more. A 0 bit is a 4410 Hz tone, and 8000 Hz sampling cannot represent it, so a user can ask for a recording that can never decode. The lowest accepted rate should be one that really carries the tone. The CLI and the decoder should agree on that limit, and a rejected rate should tell the user what is accepted. We should also confirm that common rates from that floor upward decode.

Today the verify subcommand checks `--rate` with CLI::Range(8000, 192000), and CheckDownloadSignal throws std::invalid_argument when sample_rate is below 8000. Its comment says that below this a 0 bit would last fewer than two samples. The header comment repeats the claim: any rate of 8000 Hz or more.

That reasoning looks at the length of a bit, not at the frequency of the tone inside it. A 0 bit's tone is 4410 Hz. Sampling at 8000 Hz puts Nyquist at 4000 Hz, below the tone, so the tone aliases and the zero-crossing timing that FindFrames relies on no longer means anything. The floor has to sit well above twice 4410 Hz. The lowest common rate that clears it with room to spare is 11025 Hz, so I'm making that the floor.

The CLI and the decoder each carry their own literal 8000, which is how they could both be wrong in the same way. I'd rather not update two literals again. I'll put one kMinSampleRate next to CheckDownloadSignal's declaration, with a comment that says why 11025, and use it in both places. The CLI range check then reads CLI::Range(audio::kMinSampleRate, 192000). The decoder's check becomes sample_rate < kMinSampleRate, and its message now also says that kMinSampleRate Hz or more are read, so the user learns what to use instead of only hearing that the rate is too low. The upper bound of 192000 stays as it is. Both checks accept exactly 11025, since the comparison is strictly less-than and CLI::Range includes its ends.

While I'm in these files, several lines run past the column limit: the signal summary in PrintText, the JSON opening in PrintJson, the `--seconds` and `--rate` option chains, the bit classification ternary in FindFrames, and a few long test lines. I'll rewrap them the way the formatter wants. PrintText's nested ternary for the channel name becomes an aligned chain. None of this changes the output text, and the existing CLI test that matches the "Signal: 44100 Hz, 2 channels; read from the left channel" line should keep passing. Other callers that might pass low rates, such as file input through WAV reading, probably just hit the decoder's exception, and its new wording should read well there too. That still needs a look.

For tests, the sox-based suite should push one buffer through resampling to 11025, 22050, 32000 and 96000 Hz. Each case asserts that the WAV reports the target rate and that the download decodes back to the buffer. I'll attenuate by 3 dB first so that resampling overshoot can't clip and cause a failure that has nothing to do with the rate. That covers the floor itself and a spread above it. A direct check that 8000 Hz is rejected, both by the decoder and by `--rate`, would pin down the other side of the boundary and is worth adding if it isn't already covered.